The test that checks a pasted API key holding a control character is never sent builds the same data twice. It first writes the cases as a local anonymous struct array of service-box item and key, then copies them one by one into the list of pairs that PasteKeys needs. That is duplication with no purpose, and two places to keep in step when a case is added. The test should declare the service items and their keys once and use that single list both for pasting and for checking each service.

Today the test declares a local array of anonymous structs with Item and Key fields, then loops over it to build a QList<QPair<int, QString>> for PasteKeys. Inside the InAssistant callback it loops over the struct array again. For each case it selects that item in ComboBox1, clicks Button_Send and waits for CloudAI1 to stop running. It then checks that Memo2 shows the message saying nothing was sent, that the key text is absent, and that Send is enabled again. For item 3 it also saves a screenshot. The struct exists only to be turned into pairs, so the conversion loop is noise.

I'll declare the cases directly as the QList of pairs and add a short comment about what each pair holds, since first and second are less self-describing than named fields. The callback then iterates that same list. It pulls entry.first into a local item so the itemText, setCurrentIndex and screenshot check still read clearly. I'm choosing this over keeping the struct and teaching PasteKeys to take it because PasteKeys probably has other callers expecting pairs.

The five cases keep their order: 0, 1, 3, 2, 4. The embedded NUL built with QChar(0) and QStringLiteral also stays, since a plain literal would cut the key at the NUL. The expected message, the screenshot name and the wait of 10000 are unchanged, so the test should still pin down exactly the same behaviour for each service.